The fusion buffer-size query, QXB3D_BINOSTEREO_MULTI_FUSE_BufferSize, always reports success. For a width or height below 1 it hands back small counts as if a context existed. For very large sizes its 64-bit byte totals can silently wrap, so a caller may allocate a block far smaller than the fusion will use. The query should refuse sizes below 1 x 1 with the fusion's region error and refuse counts that do not fit 64 bits with the overflow status. On refusal it should leave the caller's outputs untouched, and it should still count exactly every size that fits.

MultiFuseSizes returns nothing today. It takes n from Pixels, which clamps negative sides to zero, and writes 128 + R128(2n) + 2·R128(4n) as the persistent count and R128(2n) + R128(n) + R128(BlurWork) as the scratch count. The exported BufferSize calls it and returns QXB_STS_OK unconditionally. A 0 x 0 or -1 x 480 size therefore gets a small positive answer. With both sides near INT32_MAX, n is just under 2^62. 4n and its rounding still fit, but the sums of those terms wrap. The blur's own work count can also be large enough that rounding it up by 127 wraps.

I'll make MultiFuseSizes return a status and have BufferSize pass that status straight through. It checks the size first and returns QXB3D_MULTI_FUSE_ERR_REGION below 1 x 1. It then accumulates the two totals with a check before each addition, guards the blur count against the R128 round-up, and returns QXB_STS_ERR_OVERFLOW if anything fails. The outputs are written only on success, so a refused call leaves them alone. I am not adding a fixed pixel cap as the depth pipeline does with its CheckSize. A cap would refuse sizes whose counts actually fit, and the goal here is an exact count wherever one exists. The header comment must say that the function now returns the statuses of BufferSize. Any other caller of MultiFuseSizes, probably the init path, needs a look so it handles the returned status rather than ignoring it.

Tests should cover zero and negative sides giving the region error, and INT32_MAX x INT32_MAX and INT32_MAX x 900000000 giving overflow. In each refused case, outputs preset to 7 must stay 7. A large size that still fits, such as 780903144 x 1073741825, must return OK with counts equal to the closed-form expressions. That expected value uses whichever blur form FuseUsesSse selects.